The byte-for-byte refusal encoding test in the download protocol tests expects a length of 8 before the host text "127.0.0.7", which is nine characters long. The expectation should match the real wire format, so the test pins correct lengths instead of a wrong one.

The test builds a refusal with reason kServerFull and two entries. The first, port 11678 with host "dl2", is expected as 0x2D 0x9E, then a two-byte length of 0, 3, then the text. So the host length prefix is the plain character count. The second entry, port 0x1234 with host "127.0.0.7", is expected with a length of 0, 8. That string has nine characters, so the test contradicts its own first entry. Either EncodeRefusal has an off-by-one in how it writes the string length, or the expectation was simply mistyped. I still need to check the encoder to see which.

The fix is to expect 0, 9, which agrees with the "dl2" case. I am not loosening the test or computing the length from the string. The byte-for-byte form is what catches off-by-one errors like this one. If the encoder really writes 8, it has to change in the same step. Any decoder or round-trip test that relied on the short length probably needs a look too. The empty refusal case, whose entry count is 0 and which has no entries, is unaffected.